Two of the window benchmarks compare their measurements against unfair floors. In the add-a-name benchmark, all the adds run first and the floors run afterwards, so the two sets of samples see a different disk. In the outside-burst benchmark, the longest time the window's event loop is held is taken in wall-clock time. On a busy machine that includes time spent waiting for a core, so the number reflects the machine's load more than the window's own work. Both comparisons should be like for like, and the wall-clock figure for the burst should still be reported.

Today the add benchmark runs three separate loops of `repeats` each. The first clicks `cmdAddName` with a queued name, the second times `RecordFile::rewriteList` of the grown list into "FloorNames", and the third times the contact's files plus the list written in one `WriteGroup`. By the time the floors run, every add has already put its files and list on disk. Any writeback or cache state left behind by the adds then lands on the floors and not on the adds, or the other way round. I'll merge the loops so that each iteration does one add, then its list floor, then its contact floor. Neighbouring samples then see the same disk. `grown` and `withContactFloor` move above the single loop, and the comment moves with them and says why the steps are interleaved.

In `outsideBurst`, another thread writes the burst while the window thread spins `processEvents` until `lstNames` shows the new count. Each call is timed with `time`, and the maximum is kept. That writer thread competes for cores. A preempted window thread therefore shows up as "held" even though it did no work, while the floor, which reads the list and fills a widget once, is measured with no such contention. I'll time each `processEvents` call in the window thread's own CPU time with `cpuTime`. For a fair comparison, the floor needs the same clock, so it also moves to `cpuTime`. I still want to see what a user would feel, so I'll nest `time` inside the `cpuTime` lambda. I'll keep the longest wall reading across all repeats and print it on its own line after the row. The comment above the function needs to say all of this.

I need to check that `cpuTime` really measures the calling thread's CPU time rather than the whole process's. A process clock would charge the writer thread's work to the window. Its resolution also matters, because many spins of the loop do almost nothing. The nested wall timer adds a little overhead to each CPU sample, which should be negligible next to the burst.

A run should still print the burst row with held against floor, followed by the wall-clock line. The add row should keep three sample sets of equal length.